Text annotation boxes show a typing caret when they should not. Ctrl-clicking a selected box takes it out of the selection, yet its caret still appears. A box that leaves the selection because the user pressed somewhere else keeps blinking as if it still takes keys. The caret should appear only on a box that is selected and will receive typing, and it should go away once the box is no longer selected. Resizing a box should also lay out its editor exactly at the new size.

In OfdGraphicsTextEdit::mousePressEvent, a press calls SelectFromEditor with the Ctrl state and then SetTyping(true) every time. A Ctrl-press on a selected box toggles it out of the selection, but the box still gets a caret. SetTyping fakes a FocusIn or FocusOut event because the scene never gives its items focus events. It keeps no record of what it last showed, so nothing else can ask whether the caret is up, and repeated calls send repeated focus events. I will have SetTyping remember the state it last showed and return early when nothing changes. I will expose that state, and turn typing on in the press handler only if the box reports it is still selected after SelectFromEditor has run.

The other way a box loses its caret is a press on another item or on empty page. The editor gets no event for that. The annotation's paint runs after a selection change, so it is a cheap place to check: if the editor is typing and the box is no longer selected, it switches typing off. Because IsTyping then reports false, this costs nothing on later paints.

SetBoxRect casts the coordinates to float before taking fabs, which probably loses precision for values a float cannot hold exactly. I will build the size with RectFromCornersF from core/OfdCommon.h and drop the <cmath> include. A test should pin down that SetGeometryFromRect moves the editor to the new start point and sets its box rect to the new size. It should also check that textWidth equals the new width when that width is above WrapAbove.